The heap and process-state facilities live under "lifecycle" (namespace life), and the error state lives under "drivers" (namespace drv). These are shared runtime services, not lifecycle- or driver-specific. Regroup them into one services area so that callers, including the fuzz harness setup, reference them consistently.

Today this fuzz setup includes lifecycle/heap.h and lifecycle/process_state.h. Its prepare() silences the message box hook, turns off process exit through life::process_state().set_exit_operation, and installs a module walker. Heap, process state, thread records and error state are used by drivers, UI tests and harnesses alike. Keeping them split across lifecycle and drivers makes every dependent name two unrelated places. The move puts them under services, namespace svc. Nothing changes in behaviour. This file only needs its two includes repointed and the exit-operation call renamed to svc::process_state().

Other users have to follow. Driver code calls life::allocate, resize, release and thread_records. Tests reference drv::err codes and error_state. Any leftover life:: or drv::err reference will fail to compile. I won't keep forwarding headers or namespace aliases, because they would leave two spellings alive. The test to pin down is plain: the fuzz target and existing suites build and pass unchanged, and the no-op exit operation still stops the harness from exiting.